The import benchmark no longer reflects what an import does. The import now also writes a people table of the distinct cast and crew beside the title index, but the benchmark neither lets me size the pool of people, reports how many people were written or how large the table is, nor deletes the table afterwards. Its goal is also stated as raw throughput with a speed-up ratio against grep, which is hard to read. I want the benchmark to time the whole import, people table included, against a fixed-string grep over the same export, with the goal expressed as a multiple of grep's time and a memory ceiling.

Right now the benchmark builds a synthetic export from a shape (profiles, cast and crew per profile, optional dense markup), warms the page cache, times a grep count of `</MyLinks>`, then times a bare scan with `ProfileReader`, the full `importCollection`, and a naive substring search. `report` prints MB/s, milliseconds and `grepSeconds / seconds`, which is a speed-up factor. At the end it prints record counts and the index size, and removes the index, grep's output and, unless one was given, the export.

The import has moved on. `readExport` now computes `marksOf(line)` once, passes the marks to `ProfileReader::readLine`, and hands lines carrying `kMarkPerson` to a background people reader. `writeTables` commits the index and the people table together, and `ImportResult` carries `people` and `damagedPeople`. So `scanProfiles` here no longer compiles against the new `readLine(line, marks)`. I'll call `marksOf(line)` in the loop, as the import does, so the bare-scan figure still measures the same work the import's profile side does. The whole import also now leaves a second file in the temporary folder that nothing cleans up.

For the people table I'll ask `files::ProgramFolders::peopleTableBeside(index)` for its path rather than building a file name here, since that is the path the import itself is documented to use. Then the reported size and the cleanup follow wherever the table is actually written. The summary line gains the distinct people, the unreadable cast and crew lines, and the table's size in MB, and the label for the whole-import row says "index, people table" instead of "sort, write index". How many distinct people there are drives both the table's size and the import's memory, so it needs to be adjustable. I'll add a `--people` option that sets `shape.people`; the synthetic export helper probably needs that field, which I still have to check. The header comment describes the intended shape: 80 cast and crew lines a profile, drawn from 200,000 people.

The goal changes from "at least 1 GB/s" to something measured against the yardstick in the same run: the whole import takes at most twice grep's time and stays under 64 MB. To make that readable I'll flip the ratio in `report` to `seconds / grepSeconds`, labelled "x grep's time", so the number compares directly with the 2.0 limit. The grep row then reads 1.00, as it already does under the old formula. I'll widen the label column a little for the longer labels.

The grep command gets `-F`. The pattern is a fixed string, so a plain count should be what we compare against, not whatever grep does with the pattern as a regular expression. The comment about not redirecting to /dev/null still holds, and the command keeps writing to grep.out.

There is no test suite for a benchmark. What I check is that it builds, that a run's output shows a people count that is plausible for the `--people` setting with zero unreadable, and that the temporary folder is empty afterwards, including the people table. With `--export FILE`, the export must survive while both tables are removed. I should also read the peak-memory line against the 64 MB ceiling, since the people table is the new source of growth. Behaviour of the people data itself belongs to the import's own tests and the CLI birth-year test, not here.